Snapshots today capture only part of the console. The MMC3 board's registers are saved only through the fixed byte-block store/restore, not as part of a complete snapshot. A snapshot of an MMC3 game should record every board register so that restoring it resumes play exactly, without dropping IRQ or bank-select state.

Right now MMC3 stores and restores its state through storeState/restoreState and a raw byte block. restoreState reads fields by fixed index, for example irqLatch from block[11] and reserved1 from block[12] and block[13]. The new complete-snapshot path goes through a virtual serialize on the Mapper base, and that base version does nothing. So MMC3 needs its own override, or its bank select, protect/enable flags, IRQ counter, latch and reserved bytes would drop out of a full snapshot. The banks it mapped don't need to be written here, because they come back with the CPU and PPU memories.

I'll write each register through StateStream::io, in one fixed order. The three flags are bounded to 0..1 and named, so a bad state file gets rejected instead of loading garbage. The other fields are left unbounded, probably because any byte value is legal there. The header needs the matching override declaration. A test should round-trip a mid-game MMC3 state and check that the IRQ timing after restore is identical. It should also check that a flag value of 2 gets rejected.